Headless recording quits at once with a failure whenever the screen-capture permission has to be asked through a system dialog, such as the desktop portal on Wayland. While that dialog is open, the studio is still idle, and this is read as a setup that failed validation. Headless runs should wait for the user's answer. They should fail only if permission is refused or the later setup check fails, and otherwise go on to record.

Right now HeadlessRecording::start calls openPreviews and then fails with the studio's message if the phase is still idle. When openPreviews hands the permission request to the platform and gets no answer during the call, it returns early and leaves the phase unchanged. So headless mode fails with whatever message is current, even though nothing has actually gone wrong. The studio already tracks this state in m_screenAccessAsked. I will expose it as screenPermissionPending, with a signal that fires when the dialog opens and again when it is answered. Guessing from the phase or the message text instead would be fragile, because the phase stays the same while the dialog is open.

With that in place, start skips the failure while the dialog is pending. The new slot fails only once the pending state has cleared, the phase is still idle, and no take has begun. The !m_takeBegan guard matters: after a "yes", screenAccessAnswered runs openPreviews again before it emits, so a run that has already moved on must not fail. A "no" leaves the studio idle with the denied text as its message, and that message becomes the failure reason. Tests should cover three cases: a deferred grant goes on to record, a deferred denial fails with the denied text, and a synchronous answer behaves as it does today.